On a school's network the service is reachable only through the school's proxy. The client does not use that proxy on every channel. The version check, the page, the sign-in, the IM channel and the listening audio must all go through it. This has to work whether the proxy is named in the environment, in GNOME's manual proxy settings, or in a PAC file that GNOME's settings point to. Today the pages ignore GNOME's settings, and the IM link connects however Qt decides. The client then fails on exactly the networks schools use. An end-to-end test should prove that every channel takes the proxy in all three cases.

Right now the end-to-end tests reach the local service directly on loopback, so no test notices when a channel skips the proxy. The web engine reads KDE's settings and PAC files by itself but not GNOME's. The IM socket uses whatever proxy Qt picks. Those are the two gaps the other parts of this work close. The engine gets Chromium proxy switches from the environment or from GNOME, and the IM login gets a proxy through its JSON extension. In this test file I need a test that would fail if any one channel went around the proxy.

Checking the proxy's log is not enough on its own, because a channel that connects directly to loopback would still work and the test would pass. So I address the service by names under a domain that only the test's forward proxy resolves, and the proxy resolves them to loopback. A connection that bypasses the proxy then finds no host, and the sign-in or the page simply fails. The ports come from the running service's base and IM URLs, and the update URL uses the same port as the base. I keep these three URLs together in a small struct so each row of the test builds its session from them.

I make one test with three rows and not three separate tests, so the sign-in and audio steps stay in one place. The environment row sets only http_proxy. That is enough here because every name the test uses is plain http or ws. The GNOME rows write real settings with gsettings into a dconf under the client's own home, on a private bus. That keeps the developer's desktop out of the test. The sealed environment now strips the proxy variables along with XDG_CURRENT_DESKTOP and DESKTOP_SESSION, so the GNOME rows set those two again. The manual row sets ignore-hosts to an empty list so that no default exemption skips the proxy. The PAC row serves a script from a loopback server that returns the proxy for the test domain and DIRECT for everything else. Each gsettings call must finish with exit code 0, and when it fails the assertion message includes its stderr.

The proxy's log grows across rows, so before each row I record how many lines it already has and search only from that point on. The helper clamps that index with min against the current size, so a shorter list never leads to an out-of-range begin. What each row must pin down is the update GET, the subjects page GET, a POST to the base for the sign-in, a CONNECT to the IM authority for the WebSocket, and the GET for the listening WAV. The test also checks that the audio actually reports that it is playing. This needs <algorithm> and <QUrl>.

While I am here, the silent-version test has a race. It starts the client a second time right after the first start, and the first may not yet hold the lock. The comment says the second start hands over to a first one that is still starting, meaning it holds the lock and waits for the version. I make that true by first waiting until the update server has seen a request, and only then starting again.

On a failed wait for the subjects page, the test should print the page URL and the tail of the log, so that a proxy mistake in any row can be diagnosed from the output.